Today the gain chart's colours, the side on which each cap label sits, and the text a screen reader hears are all decided inside the Qt widget. The picture model only carries the curves' points and summaries. That means the widget alone knows which colour goes with which curve, and a screen reader gets a fixed heading as the name and a separate description stitched together in the UI. I want the picture itself to carry each curve's colour, each cap label's placement, and one complete spoken text for the whole chart. The widget should just draw and announce what it is given. That would let the chart's look and its words be checked without Qt.

Right now gainPicture builds each GainCurve through curveOf, which knows nothing about the curve's position in the list. GainChart::colourOf(i) indexes a static array of eight colour-blind-friendly QColors. drawCurves puts a cap label below its point when i % 2 == 1, otherwise above. setPicture sets the accessible name to kGainCurvesHeading and builds the description by joining each summary with "。". The first two depend only on the curve's index, so they belong in the model, where curveOf can take that index.

I'll pass the index into curveOf, taken as picture.curves.size() at the moment each curve is pushed. curveOf sets curve.colour from kCurveColours[index % size] and sets CapMark::below to index % 2 == 1, so the wrap after eight curves and the alternation stay as they are. I'm moving the colours out as hex string_views in the header rather than keeping QColor, because the model must stay free of Qt. The widget turns them back with QColor(qText(...)). Since kCurveColours holds string literals, holding string_view in GainCurve doesn't dangle. For speech, gainPicture builds picture.spoken: the heading, "：", the summaries separated by "；", and a closing "。". The front-pointer comparison handles the first separator. With no curves it reads just the heading, colon and full stop. GainChart then sets that as its accessible name, or falls back to the bare heading when there is no picture. It drops the description and the local array, and colourOf takes a GainCurve. drawLegend and drawCurves need to follow that new signature.

A test should pin down the colour for curve 0 and for curve 8 (the wrap), the `below` flag on the caps of even and odd curves, and the exact spoken string for one curve and for several.